The reporting page served by the test HTTP server also fetches "/blur" whenever it loses keyboard focus. That extra request shows up in the recorded request list and makes tests noisy or order-dependent. The page should report only "<path>/done" after it loads.

Right now routeReportingPage serves an HTML page titled with the path. It runs the caller's script, defines a report helper that fetches without caching, and registers two listeners: on load it reports the computed "done" URL, and on blur (capturing) it reports "/blur". Focus changes happen whenever windows appear or tests switch views, so "/blur" requests land in the recorded request list at unpredictable points. Tests that check the exact request sequence have to tolerate them. That is probably why they feel flaky.

I'll drop the blur listener and keep the load report exactly as it is. Any test that waits on "/blur" still needs a look, since nothing will request it anymore. The header comment promises the "/blur" report, so it has to change to match. A test should pin down that loading a reporting page records the page request followed by its "done" request and nothing from focus changes.